When a folder on an entry's path cannot be created for a reason other than it already existing, the entry is silently skipped and the folders below it are not marked as refused. The failing folder should be reported once (message 40) and everything beneath it refused.

In make_entry_folders each level calls make_own_folder_at, and if that fails with EEXIST and nothing was made, it falls back to opening the existing folder. When fd is still negative, the key goes into refused_keys only if made is true, and only chain[level] is flagged. A plain creation failure such as a permission error just breaks out of the loop: no refusal, and the deeper levels stay unflagged, so entries below it are probably handled again or reported separately instead of under the one folder.

I decide whether to refuse right after make_own_folder_at, because errno must be read there, before open_giving_way runs and can overwrite it. The rule is fd < 0 and either made or errno != EEXIST, and I keep the existing fallback open unchanged. On refusal I insert the key and flag every chain entry from level to the end, not just the current one. A test should make an intermediate folder fail to be created with something other than EEXIST, for instance through denied permissions, and check that message 40 names it exactly once and that every entry beneath it is refused.